The game has no record of good play. A run of levels ends and its points are gone, and closing the window throws away the game in progress. Players want a table of the ten best runs that asks their name when a run earns a place. They also want the game in progress kept when the window closes so they can go on with it later. The in-game help should explain both, so players know how runs are counted and where the data is kept.

The help text comes from the kItemUses table, which pairs each menu path with a short use, and from the prose that helpText builds around the items. Today the File menu lists only Save, Open and Quit, and the Game menu lists only New Game, Restart Level and Pause. The prose covers Pause, the sliders and loading a file from the file manager or command line, and then where preferences are kept. Scoring and keeping a game across closes are not there because the features do not exist yet. The help is only the user-facing side, so I add two entries: File > Resume Last Game between Open and Quit, and Game > High Scores after Pause. I also add a paragraph on high scores before the paragraph about opening saved games.

The paragraph has to define a run carefully, because the scoring code has to match it. A run starts on a level begun from nothing (start-up, New Game, after a loss). It carries through completions and Restart Level, and it ends on a loss, New Game, a load or the end of the game. Its points are the most it carried out of a completed level, not what was on screen at the end. A run begun from a saved game is marked. The paths should follow XDG the same way the preferences path does: $XDG_DATA_HOME/kestro/scores for the table and $XDG_STATE_HOME/kestro/last.egf for the kept game, with the ~/.local fallbacks. Everything else is still to build: the menu actions, the name prompt, the score file, saving on close, and resuming both the game and its run under the last name. A test should check that helpText lists both new items in order and that the stated paths match the ones the code really uses.